The route form's sound tab has its audio preview logic built into the form itself. That logic covers play/pause, stop, seeking with the slider, the position/duration label, the file name label and the error label. Because it is tangled into the form, the player cannot be reused or tested on its own, and other code cannot load a file into it. Playback also keeps running when the route is closed. The preview should work the same way, stop when the route closes, and be reachable from outside the form for loading files.

Today RouteForm owns a QMediaPlayer directly. It sets a 500 ms notify interval and connects stateChanged, durationChanged, positionChanged, mediaChanged and error to its own slots. It also reacts to the auto-connected on_playSoundBtn_clicked, on_stopSoundBtn_clicked and on_playSoundSlider_valueChanged slots. Its stateChanged slot swaps the play/pause icon and enables the stop button when the player is not stopped. They map the slider in 100 ms units and block the slider's signals while the player reports progress, so that progress does not come back as a seek. The twoDigits helper builds the position label. All of this is player logic that happens to live in the form and pulls QMediaPlayer into its header.

I'm moving it into a SoundPreview class. The form constructs it with the six widgets from the ui: playSoundBtn, stopSoundBtn, playSoundSlider, playPositionLabel, playNameLabel and playErrorLabel. Passing the widgets in, rather than having SoundPreview build its own UI, keeps the existing .ui layout untouched. It also avoids a widget rewrite. The form keeps only a SoundPreview pointer, forward-declared, and exposes it through soundPreview() so callers can load a path. The on_ slots have to be removed from RouteForm. If they stay, auto-connection would wire them too and double-handle clicks. stopPlaying() still exists and needs to delegate to the new object, and closeRoute() now calls it so audio stops with the route. The QUrl include and the twoDigits helper go with the player code.

A test should check several things. Load a file and check the name label. Check that play toggles the icon and enables stop, and that stop resets it. Check that a slider move seeks while player-driven position updates do not feed back into a seek. Check that closing the route stops playback.